Showing a notification or opening an address currently blocks the caller until the desktop answers. If the notification service or the address handler never replies, the whole program hangs. These services should return at once, deliver their outcome later on the main thread, and fail after a time limit instead of waiting forever. Windows also need a way to ask for the usable screen area around a point.

Right now `Backend::show_notification` and `open_url` return `Result<>` directly, so every backend has to finish the work before returning. On GTK that means a synchronous session-bus connection and call, guarded by a global mutex. A silent bus or handler stalls the main loop. I'm changing both calls to return void and take a `Completion`, a `std::function<void(Result<>)>` that runs exactly once on the main thread. It may be empty. I considered keeping the return value and running the call on a worker thread, but the outcome still has to reach the main thread, and a callback makes that explicit. It also lets GTK use async D-Bus with a cancellable and a timer, where the first of reply or timeout wins. `DesktopBackend` forwards the call or completes with its load error. `HeadlessBackend` records the call and answers synchronously, on the calling thread.

Separately, I'm adding `NativeWindow::work_area_at`, with a default that returns no area. Headless returns whatever `set_work_area` configured. Tests should pin down a few things: the completion fires once and only once, an injected failure arrives through it, an empty `done` is harmless, and `work_area_at` gives nothing until a work area is set. Existing callers of the old synchronous calls still need a look, to move them to callbacks.